Message dialogs always make OK the default button, so pressing Return answers OK. When the question is destructive, such as quitting while files are still converting, Return should be able to mean Cancel instead. A caller needs a way to pick which button Return presses.

Today MessageDialog has ok_label, described as "the default button", and the GTK side hard-codes the default response as GTK_RESPONSE_OK. It also moves focus to the OK button, so Return always answers Ok. That is fine for most questions. For the planned quit-while-converting question, though, a reflexive Return would cancel every job. I could swap the labels and read Ok as "stay", but that inverts the meaning of the answer for the caller. It would also put "keep working" on the OK side, which is confusing.

Instead I'll add a default_answer field of type MessageAnswer, defaulting to Ok so existing callers don't change. MessageAnswer therefore has to be declared before the struct. The ok_label comment no longer holds, so it goes. In the GTK code I'll keep the Cancel button's widget so that both the default response and the focus follow default_answer. Tests should pin two things: Return yields Cancel when Cancel is the default, and OK's mnemonic still answers Ok in that case.